Single-register reads and writes (a plain read, a read whose error text is kept for later, and a write) can only be done through a TransferContext. Code that has just a serial link and prompts, such as the raw register command, has to build the write frame and send it by hand. That duplicates the frame handling and lets error reporting drift between callers. These transactions should work on a link and prompts alone and behave the same wherever they are used.

Today the TransferContext versions of ReadSingle, ReadStored and WriteSingle each hold the whole transaction. The reads fill a ReadReplyLength(1) buffer through ReadRegisters. ReadSingle checks the result with CheckSingleRead against reply[1]. ReadStored runs StoreReadReply into ctx.lastError with drive::kFuncRead and then shows that text. WriteSingle builds the frame with BuildWriteFrame and calls CommandSend. It reports ErrTypeText on a link error, or res::kCommunicationError when reply[1] is not drive::kFuncWrite. The raw command builds the request itself and calls CommandSend directly.

I'll move these transactions into a comm Transactions header as functions that take the link, plus prompts or an error string. The context overloads become thin forwarders, so existing callers don't change. I'm not making the raw command build a TransferContext, because that is far more than it needs. ReadStored keeps its split: the link-level version only stores the text, and the context wrapper shows ctx.lastError once on failure. The raw command switches to comm::WriteRegister for the station-addressed case. Its request buffer now lives only in the st == 0 branch, which still writes the frame without waiting for a reply. Tests should pin down that each wrapper shows the same messages as before: a link error versus a wrong function code on write, and exactly one message from ReadStored with lastError set. They should also check that the raw command's output for a normal station is unchanged.